A backup, a restore or a PC snapshot that gets killed partway through (power loss, crash) can leave a database or a backup as half a pair: a .VCB with no matching .TRE, or two files from different generations. The next start may then read or list a broken pair. I want every backup and restore to come out, after any cut and the next start, as either the old whole pair or the new one. I also want the snapshot to copy only the database pairs, and oversized files refused before they are read.

Today MakeBackup writes the .vcb copy and then the .tre copy one after the other. RestoreBackup takes a forced backup and then renames the copies over the database files with a local ReplaceFile built on std::rename. Each rename is atomic by itself, but the pair is not. A kill between the two steps leaves one file of each generation, and nothing ever notices. PcSnapshot copies all of DATA/VCL/, so leftover temporaries and stray files travel with it.

The project has DatabasePair.h, a staged save for a database's two files. I'd reuse it instead of writing a second protocol. Backups get staged the same way, and CompleteStagedBackups runs before a backup folder is read. It finishes or drops any stamp that has a ".new" file and deletes atomic-write temporaries. A restore stages the backup copy and renames it in like a save. Recovery then lives in one place. MakeBackup, listing and restore already see a clean folder, and a new TidyDatabaseFolder at start does the same for DATA/VCL/. It also removes the stamp-named copies that older restores left behind. RemoveFile now just forwards to mq::RemoveFile. The header comments must state the new promises, including EFileUnusable for files too large to be a database.

The test to pin this down is a cut-before-every-change loop over a restore, a forced backup and a snapshot. It uses a file-change observer that throws, then simulates a start. Afterward each database and each backup of the period must be one whole generation, either before or after. The loop must stop once the operation finishes. A sync that fails on a disk fault should also report the reason to the user.